Each benchmark that needs the four test tiles repeats its own lookup of RUBICEL_BENCH_TILES and its own copy of the skip message. The wording and the checks can drift apart between benchmarks. They should share one way of finding the tiles and one skip message.

In the elevation profile benchmark, profileCase reads RUBICEL_BENCH_TILES and lists the tiles there. If the folder is unset, or the list is missing or does not hold exactly four tiles, it skips with a literal message. It then builds each full path by joining the folder, a slash and the tile name. The other tile benchmarks are moving to a shared helper, bench::pointAtBenchTiles, which sets up a Program. Their skip text is moving to bench::kNoBenchTiles in bench_tiles.h.

This benchmark never builds a Program. It only needs the folder and the tile names for the paths it hands to ElevationProfile. So I keep its own folder and count check and only switch the skip text to the shared constant, which means including bench_tiles.h. Forcing a Program here just to reuse the helper would add setup that has nothing to do with the benchmark. The check to confirm is that the constant is a C string that SkipWithError accepts, and that when the tiles are absent the skip still reports the same text as the other benchmarks.